A Yes/No question asked through the prompts layer should come back as Cancel, not as No, when the user dismisses the box with Escape or the window's close button. Nothing checks this against the real message box today; only the test fake assumes it. Since callers such as the exit path may treat No as "go ahead", the real behaviour needs to be pinned down by a test.

Today the fake keeps its own "askyesno" kind with ExpectAskYesNo, and tests script a Cancel answer to stand for a dismissed box. That only proves callers cope with Cancel. It does not prove that the real AskYesNo produces Cancel when the user presses Escape or clicks the close box, rather than No. I'll add a test next to the German standard-button test that drives a real QMessageBox. For each case, a QTimer::singleShot(0) callback finds QApplication::activeModalWidget() once the box is running modally. It then clicks Yes, clicks No, sends Escape via QTest::keyClick, or calls close(). The test expects Yes, No, Cancel and Cancel. This needs the QTest and QTimer includes. The callback captures the current case by reference, which is fine because it fires inside that iteration's modal loop.

Because the real prompt now carries the distinction, the fake can stop treating Yes/No as its own kind. AskYesNo will consume a "confirm" expectation and map yes to Yes and no to No. A new ExpectDismissed gives Cancel. ExpectAskYesNo goes away, and callers such as the project-close helper take a plain optional bool instead. Escape is the case most worth pinning, since a box without a Cancel button still has to report dismissal as Cancel.